At startup the recovery question about a leftover copy has only Yes and No. Escape or the close button count as No and delete the copy for good. Dismissing the box without a real answer should keep the copy untouched and ask about it again at the next start.

Right now offerRecovery shows the question with Buttons::YesNo and treats any answer other than Button::Yes as a refusal: it calls recoveryKeeper.remove() and returns. So pressing Escape or closing the box throws away the only copy of unsaved text, even though the user never actually said no. I want three outcomes. Yes restores as it does today. An explicit No removes the copy. Cancel, and with it Escape and the close button, decides nothing. For that case the keeper needs a new giveBack operation in RecoveryKeeper, backed by the store. It leaves the claimed copy where the next start will find and offer it, and it points this run's writes somewhere else. Just skipping remove() is not enough, because this run would then write its own copies over the leftover.

The box text and title stay the same; only the buttons change to YesNoCancel. The existing test that checks the box has to expect the new button set. A new test should answer Cancel and check that the document is unchanged and empty. It should then write a copy from this run and confirm that two copies exist. After that it quits with No and checks that one copy remains, byte for byte the same as before. Finally it restarts and checks that the same question comes up and Yes restores the original text.